The Qt test harness cannot drive undo or redo, so shared gesture tests that exercise history cannot run against the Qt front end. It should perform undo and redo the way a user does, with the keyboard shortcuts, and report whether the step reached the application's history.

QtGestures implements the zlvtest::Gestures interface, but it has nothing for undo and redo yet. Those are probably overridable on the interface, so they need overrides here. I want them to press Ctrl+Z and Ctrl+Shift+Z on whatever has focus, not call control() directly, so the shortcut routing itself is tested. Focus may be outside the widget, so I fall back to widget->gridView(). Both overrides go through one private helper, historyKey(bool redo), so that only the modifier differs between them.

The edge case is the text box. A QLineEdit keeps its own undo stack and consumes Ctrl+Z while that stack has something. So when the focused target is widget->textBox() and it reports isUndoAvailable or isRedoAvailable, the keystroke does not reach the application's history. The return value should be true only when the line edit would not swallow the key and control().canUndo() or canRedo() holds. Call settle() after the keystroke. Tests should check both the grid path and the text box path.